The bottle-lines pane fills itself with blank filler rows even when the selected wine has no bottle lines, or when no dossier is open, so an empty detail looks like a sheet of empty lines. It should show no rows at all in that case. The wine pane keeps its full-sheet look even when empty. Both card lists should also paint their background in the window colour and respond to the pointer moving over them, not only to clicks. A small leftover helper that nothing uses anymore should go as well.

Today updateFillers runs one lambda over both card lists. It takes the height of row 0, or 1 if that is not positive, divides the viewport height by it, subtracts the card count, adds one, and hands the result to setFillers. This happens whatever the card count is, so the bottle list gets a screenful of filler rows even with zero cards. When no dossier is open, bottleCards.rowCount() is therefore not 0. For the wine list that full sheet is the intended look. For the bottle lines it suggests data that does not exist.

I'll add a third parameter to the lambda, whenEmpty. Fillers are computed as before when whenEmpty is true or the model has at least one card; otherwise the count is 0. The wine call passes true and the bottle call passes false, with a short comment saying bottle lines show no row at all when there is none. Keeping one lambda with a flag is simpler than splitting it into two copies of the same height arithmetic. It also leaves the row restore through selectWineRow and selectBottleRow alone. Once the bottle list has even one card, it fills the sheet as before.

Both list viewports also get setBackgroundRole(QPalette::Window), so the area below or around the cards matches the window and not the base colour. They also get setMouseTracking(true), probably so the card delegate can react to hover without a button pressed. The event filter already installed on each viewport stays as it is. The anonymous-namespace degrees helper, which formats a rounded value with " °", has no callers left, so I remove it. integerOrEmpty stays.

The main-form test for a first dossier with a password should check that the wine model has no real cards, using cardCount() rather than rowCount(), since fillers still count as rows there. It should also check that the bottle model has rowCount() of 0. That pins down both halves of the flag: fillers remain for the empty wine sheet and disappear for the empty bottle list.